When a data folder is copied over from Windows, the myob folder, MYOB's export files and the ready-made tables can be spelled in a different letter case from what the settings and the program use. The sale-file writer and the pass then miss existing files such as the tax code file. They should find these files whatever their case, and write output into the folder as the disk spells it.

Today `WriteMyobSaleFiles` builds each import file path by gluing `ctx.DataPath`, a backslash and the file name, then passing the result through `ctx.Path`. That takes the folder name exactly as configured. On a case-sensitive disk, a "Myob" folder is then a different folder from "myob". I want the output to go into the folder that actually exists, so `path_of` will join the name onto `MyobDataFolder(ctx)`. That helper resolves the folder by its spelling on disk. The case-matching helper used by the aurora backend's table loading is useful beyond that backend, so I'm moving `file_case.h` under platform and updating the include. Other callers of the old path probably need the same move, which still needs a check.

For tests, the existing edition test in this file will write its tax code file as "NonConTaxCode.txt" after removing the upper-case one. It should still pick up the codes. A pass test should rename the files in the myob folder to a lower-case "txt" extension and rename the folder itself to "Myob" and Myob1.dat to "MYOB1.DAT". It should then check three things: no lower-case "myob" folder appears, the expected output lands in "Myob", and the tables are found.